When many waiting slots sit in a layer group tree, more than the tree keeps track of as recently added, a single verification pass does not reliably tie each new layer to the slot carrying its group id. The same applies when slots change their id or are removed while they wait. Every waiting slot should take exactly the layer whose id it bears, however many are waiting. A layer bearing a stale id should get a group of its own rather than being attached to a renamed slot. Otherwise layers land in the wrong group, or stay orphaned, in larger scenes.

The scene fixture's add_with_id pushes a vector layer, sets its group id and immediately runs zv_lr_group_verification_layer on the group. That suits the existing single-slot test, AWaitingSlotTiesTheLayerWithExactlyItsId, but it can never put the tree in the state where the problem lives. Each call verifies at once, so at most one new layer is ever pending. To exercise matching when many slots wait at the same time, I need to add all the layers first and verify once. I'll give add_with_id a verify parameter that defaults to true, so every current caller keeps today's behaviour, and the new test passes false.

The tree appears to keep a short list of its newest waiting slots. Matching that only consults that list would miss older slots once enough of them pile up, and it would go stale when a slot is renamed or removed. I'll create twenty slots with ids w0 to w19. I rename one old slot and the newest one, and remove two, 5 and 18. This covers the old end and the recent end of any bounded list. The layers are added in reverse order, 19 down to 0, so the order of arrival does not follow the order the slots were created, and each renamed slot gets a layer bearing its new id. After the single verification, zv_lr_group_get_child_by_layer must return exactly the expected slot for every layer.

Removed slots are set to nullptr in my vector, because their nodes may be reused for new slots. Comparing against a dangling pointer could then match by accident. The last layer carries w2, the old id of the renamed slot. It must end up with a group of its own that is none of the slots, not be folded into slot 2. I check this by asserting the child exists and that no entry in slots equals it.

The fix itself belongs in the group matching code. That code still needs a look to see how the list of newest waiting slots is kept and how renames and removals update it. This test is meant to pin down the contract from the outside: one verification, every waiting slot matched by its current id, and stale ids not matched at all.